On Windows the ports command tries to scan the system's serial devices as if they were files under the scan roots, which they are not there. It should instead say plainly that the port doctor is not available on that system and that its ports are COM1 to COM6 as the system names them, and exit with the usage status.

Today RunPorts goes straight to ScanRootsFromEnvironment and then links or reports, assuming every platform exposes its serial adapters as files under the roots. That holds on Linux, which is what this file implements with opendir and symlinks, but not on Windows, where there is nothing to list. Rather than have each scanning call fail in its own way, I want one platform question asked up front. So I add CanScanDevices to the device-scan interface. Here it just returns true, and the Windows side still needs a version that returns false. RunPorts checks it before touching the roots, prints the message to stderr with CliName and returns ExitUsage.

While in this file I drop ReadFirstLine, which I believe nothing calls any more. I still need to search for callers and for its declaration before removing it. A test should pin down that CanScanDevices is true on Linux, so ports behaves exactly as before, including link mode. Where it returns false, ports should print the exact text, exit with ExitUsage and never read the scan roots.